When the temporary folder fills up during an Excel export, the export can still report success while the sheet inside the workbook is quietly cut short. Every row that could not be kept is lost with no message at all. The export should instead fail and say why: the rows could not be kept in the temporary folder, with the system's reason. The user then knows the workbook is incomplete and can free space and retry.

Today exportXlsx writes the headings, writes the rows through the writer, closes the book and then checks three things: cancellation, the first failed cell write from book.status(), and the result of close() with its errno. In the library's row-at-a-time mode, the rows of a sheet go to a temporary file in the temporary folder, which the sheet holds as optimize_tmpfile. The library does not check those writes. A full temporary folder therefore cuts the sheet while every status stays LXW_NO_ERROR. The close step probably reads whatever made it into that file and packs it without complaint. So the only place I can catch the loss is the FILE itself, before close.

I will give the book wrapper a method that flushes the sheet's row file and checks ferror. It returns errno, or EIO if errno is left at 0. If there is no sheet or no row file, it returns 0. exportXlsx will call it after the rows and only when the export was not cancelled, because a cancel already has its own message. The check must happen before close(), since the workbook is gone afterwards. The result is reported after the cancel check and ahead of the status and close errors, as "path: the rows cannot be kept in the temporary folder: reason". That message puts its own words between the path and the system text. So the full-device test for writers should only require that the message starts with the path and ends with the device's text, and a test should pin down that a filling device makes the export fail rather than succeed.